Every per-pixel effect in the plugin repeats the same plumbing. It casts the opaque refcon back to the effect's context, returns PF_Err_NONE by hand, and has a pair of 8-bit and 16-bit wrapper functions that only forward to a template. Each one also works out the full-scale channel value itself. The Screenweave mask and CRT-delta pixel routines carry all of this. I want them moved onto the shared per-pixel scaffolding the other effects are adopting, so that only the colour logic stays in this file. Rendered output must not change at either bit depth.

Today this file has two templated pixel routines, MaskPixel and CrtDeltaPixel. Each takes a void* refcon, static_casts it to const Context*, works on const Pixel* in and Pixel* out, and returns PF_Err_NONE. Near the end of namespace Screenweave sit four non-template functions, MaskPixel8, MaskPixel16, CrtDeltaPixel8 and CrtDeltaPixel16. They exist only to pin the template to PF_Pixel or PF_Pixel16 and forward to it. Render hands those wrappers to IterateOutput: the CRT-delta pair when ctx.style is kCrtDelta, and the mask pair otherwise. The helper Finish also works out its own kFull with std::is_same_v<Pixel, PF_Pixel16> ? 32768 : 255.

None of that is specific to this effect. The same cast, return code and wrapper pair appear in the other effects being converted, such as Televise, Scatter and Extrude. The full-scale expression is duplicated across all of them too. The shared base, PixelFunctions<Derived, Context>, supplies the Pixel8 and Pixel16 entry points and does the refcon cast. The derived struct only writes a static templated Apply that takes const Context& and const Pixel&. kFullScale<Pixel> gives the 32768-or-255 value in one place. I'll turn the two routines into struct Mask and struct CrtDelta, each with an Apply. Then Render can pass Mask::Pixel8/Mask::Pixel16 and CrtDelta::Pixel8/CrtDelta::Pixel16, and the four wrappers go away.

I could keep the free templates and just delete the wrappers by taking template instantiations directly. That still leaves the refcon cast and the error return in every effect, and it doesn't match what the neighbouring files are doing. Going through the base keeps all the effects on one shape.

The bodies themselves should not change. Mask still indexes cell.weights by x % cellWidth and y % cellHeight. It still skips zero weights and truncates k[c] * source through double. CrtDelta keeps the 8-by-4 pattern: columns u < 3 are lit unless v == 3, columns 4 to 6 are lit unless v == 1, and lit[u % 4] picks red, green or blue. Both still end in Finish, which I leave taking pointers. I'll call it with &ctx and &in rather than change its signature. Finish builds *out completely from in->alpha and the three lit channels. So it doesn't matter whether the base copies input to output before calling Apply. Televise now relies on that copy, since it no longer does *out = *in itself. I should confirm the base really does it, but nothing here depends on it. Swapping Finish's kFull to kFullScale<Pixel> must keep 32768 for PF_Pixel16, not 65535.

Elsewhere, the four wrappers are probably declared in this effect's header. Those declarations need to be removed, or the build will complain about declared-but-undefined functions. I also need to check that kFullScale and PixelFunctions are reachable from this file's includes. And I need to check that IterateOutput accepts the static member functions with the same signature the wrappers had. Render's setup of the cell pattern, FillCellPattern and ApplyPixelArrangement stays as it is.

A test should render both styles at 8 and 16 bits and compare against the current output pixel for pixel. It should cover a cell pattern wider and taller than 1, so the modulo indexing is exercised. It should include a row where y % 4 equals 1 and one where it equals 3, so the CRT-delta dark gaps are checked. Nonzero adjust values make sure Finish's clamping against full scale still lands at 32768 in deep mode. Alpha should pass through unchanged in every case.